When I use the print command and the dialog is set to print to a PDF file, the file is written directly by the printer. If printing fails partway, it can leave a truncated or half-written file, or overwrite a good file with a broken one. Every other export writes the whole file or nothing, leaving any existing file untouched, and printing to a PDF file should behave the same way.

Today the print command asks for a printer, then calls render::RenderPage straight onto the QPrinter and checks printerState() for an error afterwards. When the user picks PDF output with a file name, QPrinter writes that file itself as it paints. That bypasses the QSaveFile path that WriteFile uses for the other exports, so a failure can leave partial content on disk. I want that case to go through the same all-or-nothing save. The QPrinter's own flow still suits real printers, so I keep it for those.

So when outputFormat() is PdfFormat and outputFileName() is non-empty, I render the PDF into bytes myself and save them. RenderPdf currently hardcodes A4 landscape with kPageMarginMm margins. I add an overload that takes a QPageLayout, so I can pass printer.pageLayout() and respect what the user chose in the dialog. The old overload delegates to it with the A4 landscape default. I split the QSaveFile part of WriteFile out as SaveBytes, keeping its check that reports an error when the bytes are empty. Its error message goes to app::ReportError, and the function then returns before the printerState check.

A test should pin down that a failing save leaves an existing PDF unchanged. It should also check that the chosen page size and orientation reach the written PDF.